The builder writes the stub into a new archive with the one-file copy, but that copy only knows paths: it replaces a target by name. When the builder already holds the target open, the bytes should go into that very file through the descriptor, after whatever the file already holds, even if its name has since moved or vanished. Requests that cannot work should be refused with a clear code and leave the file untouched: no source, more than one source, a source that does not exist, or a source that is a folder.

Today the copy operation takes a source list and a target list by path. Copy() writes each source into the target, replacing it without asking and keeping the source's permission bits. That suits copying by name. It does not suit a caller that has already created and opened its output, such as a temporary archive it holds a descriptor for. Sending the stub there by name means opening the name a second time, and by then the name may point at a different file or at nothing.

I want a second entry point, CopyInto(fd), that takes exactly one source and writes its bytes through the caller's descriptor at the current position. The caller keeps ownership: it opened the file, it closes it, and whatever it wrote first stays at the front. I am not reusing the target list for this, because no name can name "the file I already have open". Because the target already exists, the replace-and-chmod part of Copy() probably does not apply here, and I should check what the builder expects. The refusals need codes a caller can tell apart. An empty source list and a list with two entries are malformed requests, so both give RESULT_BAD_REQUEST. A missing source gives ENOENT. A folder gives EINVAL, since a folder is not a stub. None of these may write a byte, and a successful copy must not set the request's aborted flag.

The test pins down each of these points. It writes "head:" into a freshly created file, renames the file away, and then copies through the descriptor. It checks that the moved file reads "head:stub bytes", that nothing reappears at the old name, and that aborted is 0. It then runs each refused case against the same descriptor and checks that the file's contents have not changed. After this, the builder still has to switch its stub copy over to the descriptor form.